Picking a skin from the skin menu stores the choice, but nothing on screen changes until the program is restarted. The toolbar, play bar, calendar, recording list, map and G-sensor graph keep the old images, and the application palette keeps the old colours. If a recording with G-sensor data is open, its curves stay drawn in the old skin's axis colours over the old plot picture. Choosing a skin should restyle the whole window at once, redraw any open track's curves and indicator, and remember the choice for the next launch.

Right now AppDelegate keeps the skin id in a file-local gSkinId. getSkinId reads kKeySkinId from the preferences into that global and returns it. saveSkinId writes the profile key and synchronizes. Nothing reacts to a change. Views that want the current skin to pick colours, such as the list delegate choosing white or black text, need a shared accessor, not a private global in this file. So I am moving storage behind pmGetSkinID and pmSaveSkinID from Utility/Skin.h. The two AppDelegate methods become thin wrappers over those, and gSkinId goes away. applicationWillFinishLaunching still calls getSkinId, so the saved skin still loads at start.

The missing piece is a skinMenuItemClicked(skinId) handler. It saves the id first, because the views read the current skin when they reload. Next the layout applies the skin palette, but only if a layout is attached. Then each view reloads its bitmaps in a fixed order: toolbar, play bar, calendar, file list, map, G-sensor. The curves are rendered into m_oSensorBitmap with the skin's colours, so reloading the graph's images alone would leave stale curves. When m_poGpsList reports the G-sensor is ready, I rebuild the graphic with xCreateSensorGraphic at m_nEventTime, hand it to the graph with setGensorGraphic, and redraw the slider indicator. When nothing is open, only the palette and the images change. I could have the views listen for a skin notification, but one explicit sequence here keeps the order predictable and testable.

The test should check both cases. With no recording open, the views reload in exactly that order and getSkinId returns the new id. With a track that has G-sensor data, the same reloads happen, followed by the curves and the indicator at the current slider position, and the stored id updates again.